Several window test fixtures (the tray, the main form, the main form actions) each repeat the same setup and teardown: install the UI hooks, then reset the clock, close the please-wait window and clear the hooks. They also each hold their own test program. They should share one base so the cleanup stays consistent. Today the main form fixture forgets to reset the clock.

Right now BandejaJanelaTest, MainFormAcoesTest and MainFormTest each derive from ::testing::Test. Each writes its own SetUp, which calls InstalarGanchosInterface, and its own TearDown, and each declares a teste::TProgramaTeste programa member. The copies have already drifted apart. MainFormTest's TearDown calls FecharAguarde and resets UiHooks, but it never calls SetClock({}). A clock set in one of its tests can therefore leak into later tests. The fix is to put one fixture next to TProgramaTeste in the test helper: TTesteDaJanela, which owns programa and does the full teardown (reset the clock, close the please-wait window, clear the hooks).

I define SetUp and TearDown in the helper's .cpp file, so only that file needs to include please_wait.h, janela_aguarde.h, date_time.h and ui_hooks.h. The header only gains <gtest/gtest.h>. Each fixture then derives from TTesteDaJanela and drops its own programa member. Existing tests already refer to programa, so they still compile through the inherited protected member. MainFormAcoesTest keeps its respostas member.